When this engine claims a run that another owner still holds, the run's drive gets registered before the claim succeeds. If the previous owner's runs are marked lost during that window, this engine's own fresh drive gets stopped. A drive should only be stoppable by a loss once the run actually belongs to this engine in the store.

Today `start_driving` records the run together with its `RunStop` in `driving` right away, and `claim_durable_run` calls it before `claim_run` has taken the run from its old owner. In that gap the run is still the other engine's in the store. So when `stop_lost` is called for that owner's runs, it finds our entry and stops our drive, even though the claim is about to make the run ours. I still want `start_driving` to reserve the id early, so one drive per run holds and `kRunHeld` is still reported. But the stop handle should be attached only after the claim holds.

So I'm adding `set_stop`, which replaces the weak stop on an existing entry and does nothing if the entry is gone. In `claim_durable_run`, the reservation uses an empty weak_ptr, and `set_stop` runs after a successful claim. The already-claimed path also attaches the stop only at that point. Locking an empty weak_ptr yields null, and `stop_lost` probably copes with that already, but I should check. If the claim fails, `stop_driving` still clears the entry.

A test should do the following. Reserve a run, report the old owner's runs as lost before the claim completes, and check that the drive is not stopped. Then check that a loss reported after the claim does stop it.